When a packed angle (degrees with minutes and seconds packed into the fraction) is printed with two decimal places or none, the value is cut off instead of rounded. 29°29′35″ prints as 29.29 when it should be 29.30 (shown as 29.3), and 29°45′ prints as 29 when it should be 30. Packed angles at these precisions should round to the nearest minute or degree, in every output form.

The existing packed-angle test shows that seconds can carry into a full sixty, so the conversion already handles rounding at the seconds position. At two decimals (minutes) or zero decimals (whole degrees), though, the trailing parts appear to be dropped rather than rounded, probably because the rounding works only on the packed seconds digits. I want the rounding done on the true angle: round to the nearest minute or degree first, let any carry go up into minutes or degrees, and only then pack. Rounding the packed decimal itself would be wrong, because .2935 holds base-60 digits, not a decimal fraction. Edge cases are carries at 59½ minutes or 59½ seconds, and negative angles, which must round by magnitude so that -29°29′35″ gives -29.3.

The test should cover each output path: an assignment (`R = 29.3`), the parenthesised form, the negated form, and the bare form. The fixed-width forms must keep their blank padding and fill, with the dropped trailing zero replaced by fill in the two-decimal case and a trailing point in the zero-decimal case (`30.`). PrepareFormulaVariables with a first choice of 2 and then 0 probably sets the decimal places. Afterwards I restore DecimalPlaces to 8 and call ResetCalcState so that later tests are not affected.